The capture hint lookup takes a bare integer selection state (0, 1, 2). Callers compare against magic numbers, and the pre-capture question of whether to minimise the program has no home among the capture texts. We want state-typed hints and those question strings kept with the other capture texts.

Today hintsForState takes an int, and the window code compares selection_.SelState against 2 and passes 0 for the opening hints. That ties the texts to a numbering that nothing enforces. Any other value silently falls into the default branch. Since the selection code now exposes a SelectionState enum through accessors, the hint function should take that type. The header will include the selection header, and the switch will cover None, Dragging and Made explicitly. The opening hint will be returned after the switch rather than from a default label, so the compiler can warn if a new state is ever added without a hint.

The question shown before capture (title, text, OK and Cancel labels and their tips) belongs with these texts too. I'm adding a plain struct for it and a function that returns it.

The window's callers must move to SelectionState::None and Made. The state table test should use the enum values. The opening labels should still show the None hints, and the question strings should be pinned in a test.